The test fixtures each reset the add-on's global state in their own way, and the Excel export tests reset only part of it. Stale filter text, groups or host state can leak between tests. Every fixture should start and end from the same clean add-on state.

ExcelRun currently derives from testing::Test. Its SetUp calls hostplatform::ResetHost, and its TearDown resets the host again, clears Main::usFilterText and clears Articles::allArticlesGroups. It never touches Articles::articleCount, reportCount, Main::bOnlySelectedElements or vAllElementGuids. The palette, take-off, resolution and shell fixtures each clear their own different subset of these. That is how an export test can inherit counts or a selection flag from a take-off test. Instead of adding more fields to this TearDown, I'm moving ExcelRun onto the shared AddOnTest base that the other fixtures are adopting. One place then owns the full reset.

ExcelRun needs no SetUp or TearDown of its own any more. Deleting both overrides means the base versions run unchanged. I include the fixture header under the tests/support path. The base teardown may also run a leak check like the palette fixture did, so the export tests should still be checked for allocations they leave behind. Export writes only through Excel::CreateXls with articles_, so nothing else in the file should depend on the removed resets.